The command-line tests run quillory against a throwaway config directory and temp directory, but anything it writes to the XDG state location still lands in the real user's home. Tests should be fully isolated so they neither pollute nor depend on the developer's or CI machine's state.

Right now `command()` in the `CommandLine` fixture builds a shell line that unsets DISPLAY and WAYLAND_DISPLAY, forces the offscreen Qt platform, and points XDG_CONFIG_HOME and TMPDIR at subdirectories of the fixture's temporary `dir_`. XDG_STATE_HOME is left alone. That means any state quillory keeps (probably history, recent files or similar, written through the state location) goes to the real `~/.local/state` or wherever the caller's environment points. Output could then leak between tests and across runs, and it would touch the developer's files.

The simplest fix follows the existing pattern: also set XDG_STATE_HOME to a `state` subdirectory of `dir_`, quoted the same way as the others. I could unset it instead, but then the XDG fallback would go back to HOME, which is still the real one. Whether quillory creates the `state` directory on its own, the way the config and tmp ones are presumably handled, still needs a look. A test should pin down that state written during a run ends up under `dir_` and that a fresh fixture starts with none.